In the group picture window, the band table is capped at a fixed maximum height. With larger system text sizes or more bands, its rows no longer fit, so users have to scroll or see clipped rows. With small text it wastes space. The table should be exactly as tall as its rows, and the score histogram should get the remaining space.

Right now the constructor gives bandTable_ a hard maximum height of 130 pixels. That number only suits one font size and one row count. showGroup fills one row per scale band plus a final row for the incomplete caption, so the row count depends on the scale. Row heights follow the font. A hard-coded cap can't be right for both. I'll remove the cap. Then in showGroup, once the rows are set, I'll call resizeRowsToContents, add up every row height together with the horizontal header's size hint and twice the frame width, and fix the table to that height. This runs on every showGroup, so a scale with a different number of bands is handled.

Using setFixedHeight instead of setMaximumHeight stops the layout from stretching the table. That leaves the chart view to take the extra space. One risk is a horizontal scrollbar, which would steal height. The header's stretch resize mode probably rules it out, but I should check. A test should show the same group under a large and a small font and confirm that every row is visible with no vertical scrollbar.